A declaration file that was cut short, for example by a copy that stopped partway or a full disk, loads with the message "Попытка открытия несуществующего потока". That blames the program for a missing stream when the real problem is a damaged file. A file with extra bytes after the last value loads as if it were sound. Saving replaces the old file without first making sure the new one loads back. Truncated or padded files should be reported as damaged files, and a save should replace the old file only with one that loads back whole.

Right now `LoadFromFile` calls `ReadFromStorage` for a current-year document, or opens "@DeclInfo" and loads `Person` for an earlier-year one. Any stream the reader asks for that `OpenStream` cannot find raises `mEOpenStream` 210, unless the walk for it ended inside a value. `ReadFromStorage` stops after its last `Load` and never checks whether bytes remain. `SaveToFile` writes the storage and calls `loader->Commit()`, which replaces the target with whatever was collected. The storage side now flags a walk that ends inside a value as 212 with the damaged-file message. But a file cut exactly at a value boundary still looks to `OpenStream` like a well-formed file that simply lacks the stream, so the loader still gets 210.

I don't want `OpenStream` itself to turn every missing stream into 212. A stream can legitimately be absent mid-file, and 210 is the honest answer there. The distinguishing fact is where the reader stands. If the storage is at its end when the stream is missing, the file ran out, and the document should be called damaged. So I wrap the read in a small helper, `readWhole`. It catches `mEOpenStream`, rethrows when `storage.AtEnd()` is false, and otherwise raises `mEBadStorage` with `badFileMessage` and 212, keeping the caught `OuterCode`. Using the same 212 the storage uses for a walk that ends inside a value means both kinds of truncation look the same to the user. I apply it to both load branches. I still need to check that `AtEnd()` on `mTDocumentStorage` means "no unread bytes" after a stream's values. The same call closes `ReadFromStorage`: anything left after a whole declaration raises `mEBadStorage` 407.

For saving, the loader's `Commit` now takes a `WrittenCheck`, and it reports 31 when the written file does not read back or fails the check. My check builds `containerForReading` over the written bytes, calls `Open()`, and runs `ReadFromStorage` into a throwaway `mTDeclaration`. Because the tail check lives in `ReadFromStorage`, the saved file is held to the same standard as a loaded one. The check raises storage-family exceptions, which matches what the callback contract asks for.

Tests should pin these cases. A valid file truncated at a value boundary fails with 212, not 210. A file truncated mid-value also gives 212. Trailing bytes give 407. A stream missing in the middle of an intact file still gives 210. An earlier-year file cut before "@DeclInfo" fails with 212 and leaves `Person` unchanged. A normal save round-trips and leaves no temporary file.